The pick list is filled on a thread of its own at idle priority so that painting and typing come first. That is fine while nobody needs the list. But once the user opens the list before it is ready, or a refill cancels a running fill, the window waits for that thread. On a busy machine an idle-priority thread only gets time nobody else wants, so the window can hang for as long as other programs keep the processors busy. Whenever someone is waiting for the fill, it should run at normal priority.

Today the fill started in refillFrom calls lowerThisThread as its first act. On Linux, where SCHED_IDLE exists, that puts the thread on SCHED_IDLE for good. Two places wait for the thread. finishFilling blocks on m_filling.get() under a BusyScope when the result is not ready. cancelFilling sets the cancel flag and then waits on m_filling. Cancelling only helps once the thread is scheduled and checks the flag. So in both cases the GUI thread sits waiting for a thread the kernel runs only when nothing else wants the processor. That is the cause of the hang. The idle priority is right while the fill runs in the background and wrong once someone waits on it.

So I want to raise the thread back to SCHED_OTHER at the moment a caller is about to wait. std::async gives no handle to its thread, so the thread has to record its own pthread_self() when it lowers itself. The waiter then uses that handle. This replaces the shared atomic cancel flag with a small shared struct, TFillThread. It holds the cancel flag, the recorded handle, a flag saying whether lowering actually succeeded, and an urgent flag. A bare atomic would not do. The waiter could raise the priority after checking, and then the thread could lower itself later. Or the waiter could read an unset handle. A mutex around both the lowering (lowerUnlessUrgent) and the raising (makeUrgent) closes that gap. If the waiter comes first, urgent stays set and the thread never lowers itself at all. I only raise the priority when lowering returned 0, so a failed setschedparam leaves nothing to undo.

The handle is only safe to use while the thread cannot have been joined. The std::async thread is joined when its future is waited on, so makeUrgent must run before wait or get. That holds even if the lambda has already returned. In cancelFilling I call it only while m_filling is still valid. In finishFilling I call it only in the not-ready branch, right after the BusyScope is set up. If the result is already ready, no one waits, so no raise is needed. After get I reset m_thread. Since finishFilling is const, the member has to be mutable, like the future it goes with. The synchronous fallback, used when no thread can be had, also drops m_thread. The lambda keeps its own shared_ptr, so the struct outlives the owner's reset.

The header needs a forward declaration of TFillThread in place of the atomic pointer. Its comment should also say that whoever waits or cancels first lifts the thread to normal priority. On platforms without SCHED_IDLE both functions reduce to bookkeeping, and behaviour stays as it is now.

A test should show that the list is still identical to an immediate refill. It should also show that reading the list right after refillFrom, possibly before the thread has lowered itself, returns the right list without hanging. Cancelling mid-fill followed by a fresh refill should not deadlock. On Linux a test could probably have the fill under heavy competing load and check that finishFilling completes. Asserting the thread's scheduling policy directly is harder and probably needs a hook.